The bvnhost end-to-end test suites each carry their own copy of the same fixture: make a per-test temp folder, write a script there, run bvnhost on it with output into the folder, then delete the folder. The copies have already started to drift. We want one shared fixture that every host-driven test suite uses, so that new suites get it for free and fixes land in one place.

Right now BvnHost and TerrainE2E each define SetUp, TearDown, Script and a dir member. Only BvnHost has Expr, the `-e` variant. The temp folder names differ as well. One uses the prefix "bvnhost_test_" and the other "bvnhost_terrain_". Both build the name from the pid and the test name only. Since the two suites drift in small ways like this, I want a single base class in the shared header that already provides Exec and Quote. The header is the natural home because every host test already includes it. That also means the header needs gtest, unistd.h for getpid, filesystem and fstream. It can no longer rely on whatever each test file happened to include first.

When the names come from one place, the suite name has to be part of the folder name. Otherwise two suites with a test of the same name would collide, for example if they ever run in parallel from one process. So I use the test_suite_name plus the test name. Each suite then becomes an empty subclass, so the TEST_F names stay the same. A test that calls Expr from TerrainE2E should just work, and the existing tests should still pass unchanged. I'd also check that TearDown really removes the folder.